The frame-comparison tests for every effect ("made ahead shows the same frames" and "shows the same frames in 32-bit pixels") each build the same run by hand. That means a virtual loop charging 1 ms per message round, a stub runner with patterned pictures a little larger than the area, and a control and window that keep every frame and go invisible after the longest transition. The copies have already drifted apart in small ways and are tedious to keep in step. I want that shared setup written once, so both tests compare frames under exactly the same conditions.

Today both tests start each run by building their fakes inline. They create a TFakeEventLoop with CostPerProcess set to 1 and a TStubEffects on that loop with Patterns on and the colours kNew, kFurther, kFurther, kOld. The picture size is w + 7 by h + 5, which the loading reduces to the area. They also create a TFakeControl of w x h with KeepFrames on, and the 32-bit test adds a TFakeWindow. A timer at NowMs() + kLongestTransitionMs then turns the targets invisible so the effect stops. The made-ahead test makes no window and hides only the control. The 32-bit test hides both. The comment about the size reduction is on only one copy. Nothing is wrong in behaviour, but the same ten lines appearing twice is exactly where a future tweak, such as a new colour or a different cost, lands in one test and not the other.

I plan a small aggregate near TRunResult that owns the loop, the effects, a control and a window, all of w x h, and applies every one of those settings in its constructor. Order matters. The effects take the loop by reference, so Loop has to be declared before Effects. Control and Window come after and are built from the constructor's initialiser list. The hiding callback captures this rather than references to locals. The aggregate is a local in the loop body, so it cannot outlive its own timer. I should not copy or move it either, since the captured pointer would dangle. Declaring it only as a local covers that.

I considered a helper function on the EveryEffect fixture that returns the pieces, or a SetUp override. Neither fits well. The tests need a fresh set of fakes for every seed and every iteration of ahead or wide, and they index into them differently. A plain struct built per iteration keeps the fakes' lifetime tied to the loop body, as it is now. The fixture's existing single-run helper also stays untouched. The setup that genuinely differs stays in each test. That is pointing Effects.Control at the control, filling the screen with kOld, switching to 32 bits, and setting KeepsOwnFrame on the window.

One behavioural detail changes for the made-ahead test. It now also has a window whose KeepFrames is set and which turns invisible at the deadline. It never passes that window to RunEffect, so hiding it should be inert. Its frames and the seed taken afterwards should come out as before. For the made-ahead test I keep local references named loop, effects and control so the rest of its body reads as it does. The 32-bit test reads rig.Window and rig.Control directly, because it picks between them per branch.

Other parts of this commit touch things these tests exercise. The stairs effect now splits its setup into Prepare and its frames into Run, which is precisely what the made-ahead comparison guards. The 24-to-32-bit row conversion gains an SSE2 path for processors without SSSE3, which matters when the screen is switched to 32 bits. The refactor must keep both tests comparing identical conditions, so those changes are checked against the same rig.

The tests themselves are what pin this down. Every effect must still produce the same frame sequence with and without preparing ahead, with the same random seed state afterwards. It must produce byte-identical frames at 24 and 32 bits on both control and window, and leave the pixel format as set. Running the whole parameterised suite is enough to confirm the shared setup changed nothing.